When a user cancels a batch step and the script then unloads the database manager, the cancel is lost. Methods that write start working again even though the run was cancelled. Documents the run created also still hold the unloaded manager and can keep writing through it. A cancel should keep the run's writes refused until the script loads a manager again, which starts a fresh run.

Today BatchCancelled reads the cancel only from the live manager's GetBatchFlag. UnloadDatabaseMangager resets m_manager, so from then on BatchCancelled returns false because there is no manager, and the writing methods that ask it go ahead. The cancel lived on the manager, so it vanishes with the manager. I plan to keep a document-level flag. UnloadDatabaseMangager sets it when the outgoing manager's batch flag is nonzero. BatchCancelled refuses when that flag is set or the live manager reports a cancel. LoadDatabaseMangager clears it next to StartExportRun, because that is where a script's run begins. I considered letting the unload simply not reset the manager while a cancel is pending. That would leave database mode on and the close button disabled, so I rejected it.

The other half of the problem is the documents the run created. They hold their own shared_ptr to the manager, so unloading does not destroy it. The manager needs a Retire call that marks it so no transaction begins through it and the reason goes into LastError. That code sits in the manager's transaction path, probably BeginTransaction, and still needs checking. I call Retire on every unload, not only after a cancel, because a retired manager should never write again.

Tests should pin down four things. After a cancel and an unload, a writing method still logs the "was not run" line. A fresh load clears the refusal. An unload with no cancel does not refuse. A document from the old run gets a refused transaction with LastError set.